The fill matrix test program draws every filled figure on the default page only. It cannot show how fills behave when the page has ten times the plot units and is brought down to the same paper, which is where a wide pen's reach and the device's line width are most likely to go wrong. I want an optional fourth argument, "page10", that draws the same matrix on a page of 29700 by 21000 plot units with a scale factor of 0.1. Every place, size and pen should be scaled to match, so the picture on paper can be compared directly with the default run.

Today fill_matrix takes FORMAT, OUTLINE and PEN and always uses the default page. It places each cell at (330·column + 50, 262·row + 222) with axis lengths of 250 by 170. It sets the bar width with BARWTH(-150) and draws the ellipse figure with a semi-axis of 75 and a default height of 34 plot units. The figures get LINWID(20) for "wide" and LINWID(1) otherwise, and the axis systems get the thin pen, 1. All these numbers are in plot units of the default page. On a larger page with SCLFAC they would come out at a tenth of their size on the paper.

I keep the default behaviour and add an optional argv[4]. When it is "page10", a file-level pageScale becomes 10. Before startWhitePage I call PAGE(2970·pageScale, 2100·pageScale) and SCLFAC(1/pageScale), because the page and the scale have to be set before the device opens. The new wide_fills program sets up its page the same way in startPage, so the two tests agree on what "page10" means. From then on I multiply every plot-unit quantity by pageScale: cell positions, axis lengths, bar width, and the ellipse's a and default b. The explicit plot-unit heights that figure() receives as units are not scaled, which probably should stay under review.

The pen needs care. The usual choice would be to scale LINWID like everything else. But in PDF, LINWID sets the width on its paper whatever the page is, so multiplying it there would make the pen ten times too thick. So for PDF the pen stays as asked, and elsewhere it is multiplied by pageScale.

The thin pen for the axis systems is trickier. On the default page LINWID(1) gives the device's thin pen, about a quarter of a millimetre on paper. On the large page LINWID(1) is a tenth of a plot unit on paper, so it is not the same line. I use 5·pageScale/2, which is 25 for page10, for non-PDF formats, and keep 1 for PDF or when pageScale is 1. That way the axis systems after the first match the default page's thin line. I'll note the reason in a comment so nobody "fixes" the asymmetry later.

Edge cases: any fourth argument other than "page10" falls back to scale 1, and the argc check still requires the three original arguments. The usage text and the header comment gain the optional argument. The PDF special case is keyed on the FORMAT string exactly matching "PDF", the same spelling used to pick the file name. For the ellipse, b < 0 in units still selects the scaled default height, and b > 0 still gates ELLIPS.

This sits beside the new ThinPen work, where areas whose pen reaches beyond their edges are drawn with the device's thin pen and then stroked. A test should render the matrix in each format both with and without page10, and check that the pictures agree on paper. Cells, bars and ellipses should land in the same places, wide outlines should have the same width, and no fill should bleed over its neighbours on the large page. In PDF in particular, the pen must not come out ten times wider.